Tests across the project read stored integers out of byte buffers with readU16, readU32 and readU64 from base/bytes, which are production helpers. Tests should instead read expected on-disk values through a shared, test-only way of reading them. That keeps production helpers free to change or go away without breaking test assertions.

Right now the program image test checks the FAT sector count at offset 44 of each sound object's compound file with readU32, the same bounds-checked offset reader that production code uses. The directory, nesting, verify, recording, presentation and compound file tests do the same, and so does the media test support's u32At. These tests are checking bytes as they are stored, so they should not depend on production readers that may be reworked. A Cursor-based path seems to be the preferred way to read elsewhere. I plan to add a small test header, base/testing/stored_values.h, with storedU16, storedU32 and storedU64. Each test file will include it directly and not reach it through another header.

The helpers have to keep the optional-style return, because some call sites dereference with * or .value() and others compare the optional itself against expected values. The Bytes test that checks the offset reads refuse to go past the end, including the SIZE_MAX - 1 wrap-around case, gets dropped with the old helpers. Probably some of that bounds behaviour should be tested again for the new helpers.